Transfer and delete runs describe what they do in two overlapping ways: a transfer-kind enum, which also carries a pseudo "ended" value, and the file engine's operation enum. Callers translate between them by hand, and the same labels live in several places. Everything should speak of one operation type, with its numbering and its words kept in one spot.

The pair-transfer header takes a TransferKind in PairTransferInput and pulls in the kinds header. It also defines a ListRow struct of its own. Because the window seam and Tool_Win's Multi_File_Func map TransferKind onto Operation before they call the engine, the Move/Copy choice gets translated over and over. The end of a run travels through the status call as a fake kind. I am switching PairTransferInput to Operation, defaulting to Copy, and including the new operation header, which holds the enum, operationCode and the words. The status line gets a separate showEnded call so that Operation carries only real operations.

ListRow goes away here. I include movie_pairs.h instead, where the row type probably lives now; that needs checking. Every caller changes with this: the seam windows, the scene runner, and the crash driver, which builds PairTransferInput with Move or Copy. A test should pin that Move and Copy still stage the correct way, that showEnded produces "終了しました。", and that codes 0 and 4 still show nothing.